The benchmark drivers each build a standalone Game, then a separate Runner, and wire the script engine to the game by hand. The Runner now owns its game, so the benchmarks should build their room directly into the Runner's game, with no separate copy to keep in sync.

In Run, a local Game is built and filled with settings, a sprite, objects and room0. Only after that is a Runner created, and engine.game is pointed at the local game before CompileAllObjects runs. The Runner has a game member of its own, and probably its engine is already tied to it. So the local game is a second Game next to the one the Runner's world and engine actually use. The manual pointer assignment is the only thing linking the two.

I'll create the Runner first and bind a Game& reference to runner.game. The rest of the setup stays the same, because it only sees the name game. The engine.game assignment then goes away. I could keep the local game and still assign the pointer, but that keeps two Games alive and relies on every caller remembering the assignment. The other benchmark drivers, Run with walkers and WithRoom, need the same reordering. A quick run of each benchmark should show that CompileAllObjects still succeeds and the timings still come out nonzero.